The test helpers around the local mosquitto broker fall short in two ways. First, a RawClient gives up on connecting after about a second. On a loaded machine the broker can take longer than that to accept, so the client reports "not connected" and the test flakes. Connecting should get a few seconds of patience while every other call keeps its one-second bound. Second, tests need a TCP endpoint on loopback that accepts connections and never answers, so transports can be checked against a silent broker.

Right now the RawClient constructor calls mosquitto_connect_bind_v5 and then pumps until connected_ is set or kAnswerBudget runs out, which is one second. That same budget also bounds every request/response exchange. A CONNACK that arrives just after the deadline leaves the client silently unconnected, and the test then fails for a reason that has nothing to do with what it checks. I'm adding a separate kConnectBudget of five seconds and using it only for the connect wait. A slow start is rare but real. Raising kAnswerBudget would slow every negative check that waits for a message which should not arrive, so I keep it at one second. I'll update the header comment on RawClient to say that connecting gets a few seconds.

Tests also need a peer that accepts TCP and says nothing, to exercise connect timeouts against a silent broker. I'll add ListeningSocket, which binds a free loopback port via the existing BoundSocket(0, true) and calls listen with a backlog of 4. PortOf reads the port back with getsockname. CloseSocket wraps close so callers don't need unistd. FreePortPair already does the same getsockname dance inline, so it should call PortOf instead. That means PortOf must be declared before FreePortPair. Its declaration in the header sits ahead of the anonymous namespace, so the out-of-namespace definition later in the file is fine.

BoundSocket can probably fail and return a negative value. ListeningSocket then passes that to listen, which should just fail, but that path still needs a look. A test should connect to the listening socket's port and check that the connect attempt gives up within its budget.